The OCR result box joins recognised lines with a rule that only looks at each pair of neighbouring lines. It puts one space between Latin lines that seem to run on and nothing anywhere else. Lines from different paragraphs or table cells therefore run into one another. Words broken with a hyphen at a line's end stay broken, and Chinese next to Latin is handled inconsistently. The service can also report how it grouped the lines into paragraphs and table rows, and where each line sits, but all of that is ignored. What is wanted is for the result box to follow the service's grouping. A paragraph's wrapped lines should be joined sensibly, a word split by a line-end hyphen should be made whole again, table cells should be kept apart, and separate blocks should stay on separate lines, so the recognised text reads the way it appears in the picture.

Today the header says outright that answers are never parsed as JSON. ParseOcrWords cuts each "words" value out between fixed markers and returns a flat list of strings. The result box then builds its text line by line: OcrLineSeparator adds a space when the previous line ends in an ASCII letter, digit or one of .,;:!?) and the next begins with an ASCII letter, digit or "(", and adds nothing otherwise. That cannot tell a wrapped line from a new paragraph or from the next table cell, so unrelated lines are glued together. "recog-" / "nition" stays hyphenated, and "第二行" runs straight into "Hello" only by accident of the rule. The answer's "paragraphs_result" carries the real grouping, and each line's "location" carries its box. Reaching either one reliably means reading nested arrays, which marker-cutting cannot do.

So I mean to read the OCR answer with the program's JSON reader into lines with an optional LineBox and blocks: a paragraph is a list of line indexes, and a table row is cells, each a list of line indexes. The string-cutting approach could be stretched to pull out "words_result_idx", but nested cells and bad input would make it fragile. The fallback stays: an answer that is not JSON is cut the way ParseOcrWords cuts it, with no boxes or blocks. I drop empty lines, and the block indexes have to be renumbered to count only the lines that are kept. The service's grouping is used only if it holds every line exactly once. Otherwise there are no blocks, and the caller shows one block per line, so nothing is lost or duplicated.

Joining within a block needs its own rule, JoinWrappedLines. If either side is Chinese, meaning it is written without spaces, the lines join directly. Latin lines join with one space. A "-" that ends a word at a line's end is dropped and the two halves joined, except in three cases where the hyphen is kept: the next line starts with a capital or a digit ("Jean-" "Paul", "COVID-" "19"), the part before it is a number ("2024-"), or the word already has hyphens ("state-of-the-" "art"). A lone dash after a space, "a -", should stay as a dash between words. GBK trail bytes must not be taken for ASCII letters, since the old test with 丄 guarded exactly that. BlockText joins a paragraph's lines this way and puts a tab between a table row's cells, with an empty cell left empty. OcrLineSeparator goes away.

Elsewhere, RecognizedLine moves into this header so the recognition code can share it, and Recognition gains its blocks. ResultBoxPieces becomes one piece per block with CR LF between blocks, and a "。" that ends a block or a cell no longer gets FormatOcrText's break, because the block's own break or the tab follows it. The fuzz target should check that the blocks cover the lines exactly once and that a table row's cells stay within its lines.

The tests should pin down JoinWrappedLines through FormatOcrText on the cases above, including Chinese–Latin mixes and empty sides. ParseOcrAnswer needs its own tests: boxes present or absent, a blank line dropped with the indexes shifted, escaped quotes decoded, table cells read, a grouping that misses or repeats a line rejected, and a non-JSON answer falling back to plain lines.